Three checksum tests each build their random input data with their own copy of the same linear-congruential byte loop: the CRC-16 bitwise comparison, the CRC-16 long-run comparison, and the page-checksum comparison. The copies differ only in length and starting seed. This makes the tests longer to read and lets the copies drift apart. The three tests should share a single way of producing a deterministic pseudo-random byte sequence from a length and a seed. Every test must keep exactly the data it uses today, so the checks themselves stay unchanged.

Each of the three checksum tests opens with the same setup. It declares a vector of bytes, seeds a 32-bit state, and steps that state with x = x * 1103515245 + 12345, storing bits 16 to 23 of each new state as the next byte. Only the size and the seed differ. The short CRC-16 test uses 80 bytes from 12345, the long-run CRC-16 test uses 5000 bytes from 987654321, and the page-checksum test uses 3 * 5552 + 40 bytes from 777. The page-checksum test also declares a second vector, `full`, in the same statement, sized to match and filled with 0xFF.

I'll move the loop into one helper at the end of the anonymous namespace, next to the other test utilities, and name it `lcg_bytes(n, seed)`. It takes the seed by value and updates it in place as the running state, then returns the filled vector. The helper must reproduce the old loop exactly. The state is updated before each byte is taken, the arithmetic is unsigned 32-bit so wraparound behaves as before, and the byte is the cast of seed >> 16. If I got the order of update and extract wrong, or the shift wrong, the data would change silently. The tests would probably still pass, since they compare two implementations, but they would no longer cover the inputs they cover now.

Returning a vector is better than filling a caller's buffer, because it lets each call site bind the result to a const local. None of the tests write to the data afterwards, so const costs nothing. I could have made the helper generate into a span, or kept the state outside it, but that would only add parameters no caller needs. The helper goes before the namespace's closing brace so that the TEST bodies after it can see it.

The page-checksum test needs a small extra change. Its combined declaration of `noise` and `full` has to be split in two. `noise` comes from the helper, and `full` is built afterwards from noise.size() and 0xFF, as it is now. Its loop over `&noise` and `&full` then takes pointers to const vectors, which `const auto*` handles without any change. The length tables, seed lists and comparison loops stay as they are.

No new test is needed, because the existing ones are the check. The point to confirm is that all three still pass with the same byte streams. I'd quickly compare, for example, the first few bytes from seed 12345 against what the old loop produced, to make sure nothing shifted. I should also search the rest of the file for any other copy of this loop that could use the helper, since the three tests here may not be the only ones.